The sources and tests follow no single layout. Namespace and function braces sit on the same line in some places and on their own line in others. Some lines run very long while others are wrapped. Trailing comments drift out of alignment. One-line free functions sit beside fully expanded ones.

I want the whole tree, including this layer I/II test file, in one consistent style that a formatter can reproduce. Re-running the formatter should then change nothing, and future diffs should show only real changes. Behaviour and test outcomes must stay exactly as they are.

Right now this test file opens its namespaces with the brace on the same line, as in "namespace pt4::test {" and "namespace {". It keeps several short functions on one line: TableBFieldWidth at file scope, and Decode and Sample inside the Decoder struct. A few statements are wider than the rest of the code allows, such as the ReadBinaryFile call in Fixture, the Layer2MonoFrame calls that carry a lambda, and the ASSERT_EQ with its streamed message in the frequency-limit test. The other files follow the same pattern: same-line namespace braces, long parameter lists left unwrapped, and trailing comments padded to different columns. None of this is a bug. It just means a formatter run today would touch almost every file, and that noise would hide real edits.

The goal is a single mechanical pass, not hand-tuning. Braces for namespaces and functions go on their own line. Free functions never stay on one line. In-class bodies stay on one line only while they fit within the width, which is why Pcm16 stays as it is but Decode and Sample get expanded. Long calls wrap at a comma, after an assignment, or before the streamed message. Trailing comments realign, for example the one after w.Put(2, 2) in the joint-stereo test. The two DecodeInBoth calls get their whole lambda re-indented under a broken argument list, and the fixture-name list in the random-content test gets re-wrapped.

I could run the formatter per file as each one is touched, which is what the mixed state suggests has happened so far. But that would keep unrelated files inconsistent and spread formatting churn over many later changes. Doing the whole tree at once, including the header tables and setup code, the helpers, the fuzz harness and both test files, keeps it to one change that can be skipped when reading history.

One spot needs more than reflowing. In DecodeUntouched an unbraced if guards an EXPECT_TRUE. The gtest assertion macros probably expand to their own if/else, so a bare if around them can trigger a dangling-else warning or read ambiguously. I'll put braces there explicitly. I'll leave the other unbraced single-statement ifs and loops alone, since the style does not require braces everywhere. Otherwise I have to check that reflowing changes no tokens: the wrapped initialisers, the realigned TDecoderInfo aggregate, and the split boolean conditions in DecodableHeader and SetupStream must keep the same operators and order.

I also need to confirm the formatter settings produce exactly this layout repeatably. The check is that a second run on the reformatted tree is a no-op. If the project has a CI format check, it should agree with local runs.

No new test is called for, since no behaviour changes. The existing suite is the pin. The Layer II ungrouping tests check exact sample values, the frequency-limit test compares entry by entry, the channel-change tests allow a worst difference of at most 1, and the undecodable-frame tests require the 0x5A-filled PCM buffer to stay untouched. All of them should pass unchanged before and after. The fuzz harness should still build and trap only on the same condition. A sanitizer build of the random-content test remains the guard against reads beyond the frame's slack.